The test isolation helper keeps settings, the installation entry and the data folder in a temporary place. The game search, though, still looks in the Wine prefixes of the real user's home, which may include WINEPREFIX. So tests can find a game the developer really has installed, and results depend on the machine. While a test runs, the search should only see an empty temporary home with no WINEPREFIX, and the real setup should come back afterwards.

IsolatedSettings currently redirects XDG_CONFIG_HOME and XDG_DATA_HOME, points QSettings at the temporary dir and saves the previous settings folder. It does nothing about where the game is looked for in Wine prefixes, so that search still reads the real home and WINEPREFIX. I could overwrite HOME and WINEPREFIX with qputenv, as is done for the XDG variables. But model::setWineEnvironment takes a WineEnvironment of home and prefix and returns the previous value. That keeps the override inside the model and avoids changing HOME for the whole process, which other code may depend on.

In the constructor I create a "home" subfolder of the temp dir and install WineEnvironment{home(), empty}. I keep the returned std::optional in previousWine_, which means the header needs <optional> and model/WinePrefixes.h. The destructor restores it first. Because the value is saved and restored per instance, nesting still works. home() is public so tests can place fake prefixes there. A test should check that with no prefixes in that home the game is not found, and that a prefix placed under home() is found.